The process-wide service singletons (real file system, system clock, process environment, standard output) each repeat the same hand-written "leak on purpose, never destroy" pattern. The comment explaining why they must never be destroyed is copied or missing in places. Make this one shared, documented idiom so every singleton clearly follows the same rule and keeps its behaviour.

Today RealFileSystem in this POSIX file system source keeps a function-local static pointer to a heap-allocated PosixFileSystem and returns a reference to it. The comment says it is never destroyed because a thread the run left behind may still use it. The Windows file system, SystemClock, ProcessEnvironment and StandardOutput all copy the same three lines. StandardOutput carries no comment at all. I want one template in platform/system.h, declared beside SystemClock and the others, that builds the object on first use and never deletes it. That header holds the single copy of the explanation. Each accessor becomes a one-line call. This file then needs to include platform/system.h.

A plain function-local static object is not an option. Its destructor would run at exit while a stray thread may still be using it. Behaviour stays the same: the function-local static initialises lazily and thread-safely, and the object is leaked. The template only fits types that can be default-constructed, which all these implementations are. A test should check that repeated calls return the same object. While here, I also reflow the over-long temp-file suffix line.